The notch's tasks tab, its notes tab and the journal's tasks page each carry their own copy of the same pieces. The faint "Ещё N в журнале" footer that opens the journal exists as two identical private classes. The new-task draft, with its title, due date and time, priority, emoji and optional project choice, is declared twice. The rules for whether the add-row options show, which project applies, and what resets after adding a task are also written twice. The copies have already drifted slightly, so the footer and the add-task behaviour should have one definition shared by all three places.

In this section the footer is a local FooterButton subclass of PaintedButton with a public text member. refresh() writes that member and calls updateGeometry(), but never update(), so the repaint of the new text depends on something else triggering it. The notes section has a NotesFooter that is byte-for-byte the same, except that its refresh also calls update(). The draft is a nested struct here and another nested struct in TasksPage. showsOptions checks title, priority, emoji, due and project field by field, and TasksPage's showsNewTaskControls repeats that check. submit() and TasksPage::addTask() both call m_store.addTask with the typed text, and then clear due, minutes, emoji and priority only when the text is not blank. Here submit() also always clears the title. Apart from that, the only real difference between the two is the fallback project: the current project here, and the timer's draft project in TasksPage.

I plan to lift the footer into the kit views next to CapsuleButton, with a private text field. Its setText will call both updateGeometry() and update(), which closes the missing-repaint gap here. Both sections will hold that one class and cast m_footer to it. The draft becomes a shared TaskDraft, and each section's Draft becomes an alias of it. The shared type owns the "anything set" test, the project resolution given a fallback, and the add-then-reset step. Because the fallback is passed in, one type can serve both callers without a flag. I prefer this to a base widget class or a free helper per file because the duplicated logic is about the data, not the widgets.

The edge cases matter. A blank title must still add nothing meaningful while keeping the chosen due date, priority and emoji. The chosen project's three states must survive: not chosen, chosen none, and chosen a project. An explicit "none" must not fall back to the current project. The title clearing that submit() did unconditionally has to live inside the shared step, and whether that suits TasksPage's draft too needs a look. After that, effectiveProject and newProjectID reduce to one call each, and the includes need TaskDraft.h.

Tests should pin down the following. The shared "is set" test must be true for each field on its own and false for a fresh draft. Resolving the project must return the fallback only when no choice was made. Adding with blank text must keep the options, while adding with real text must reset them. The footer's size hint must follow its text after setText.